The Browse, firmware-open and Save As dialogs on the maintenance pages get their filters in the classic pipe-separated form ("Text(*.x)|*.x|...||"). The module's file dialogs expect Qt-style name filters instead, so the type choices are wrong. The dialogs should offer proper file-type filters.

Right now CConfigFilePage hands QString::fromLatin1(OpenFilter) straight to Browse. CFirmwarePage does the same with its open filter, and CTransferPage::Download passes Text(SaveFilter) to FileDialog::SaveFile. These strings are in the classic "label|patterns|...||" form. The dialogs take "label (patterns);;...", so the pipe string does not become a usable filter list. I don't want to rewrite every filter constant, because they are probably shared with other code. Instead I'm adding one conversion, FileRules::NameFilter, and wrapping each call site with it.

The converter splits on '|' and walks pairs. It skips pairs where both halves are empty, which covers the trailing "||". If the label already carries "(...)", it drops that part and rebuilds the parentheses from the pattern half. An empty label falls back to the patterns. An empty input gives "". Tests should pin down a multi-pair filter, the double-bar terminator, a label without parentheses, and the empty string.